The per-thread resources cache in the render core knows about objects owned by the layers above it. It forward-declares the clip textures, the output converter and the two copy utilities, keeps a typed member for each, and has a getter that builds the clip textures itself. Every new cached object from an upper layer means editing the render core, and the core depends on types it should not know about. The core should hold such objects without naming their types. They should still be made once per thread on first use and torn down before the cache's own descriptor ranges and heaps.

Right now ThreadResourcesCache has a unique_ptr to ClipsTextures with a GetClipsTextures(Device&) that builds it lazily. It also has public members: a two-slot array mConverters of OutputConverter (plain and un-premultiplying), mCopyUtil of type CopyFromTextureToBuffer, and mClipUploader of type CopyFromBufferToTexture. The header forward-declares all four in nq. The source file includes their headers so the defaulted destructor can delete them. The callers in the clip textures, the output conversion and the tiled output draw reach straight into these members.

I plan to replace them with a member template, GetOrCreate<T>(key, make). It looks the key up and, on a miss, calls make to get a std::unique_ptr<T>, then stores the object type-erased as a shared_ptr<void> together with its key and typeid. A shared_ptr<void> is the natural choice because it carries its own deleter, so the cache can destroy a T without ever seeing T's definition. That lets me drop the forward declarations and the includes. The lookup and insertion go into two out-of-line helpers, FindObject and AddObject, backed by a vector of entries. The number of objects is small, so a linear scan is fine. If a key is requested as a different type, FindObject throws with NQ_THROW and names both type names, instead of returning a pointer of the wrong type.

Destruction order matters. The vector is declared last, so it is destroyed before the members above it, including the descriptor ranges. I will still write an explicit destructor that pops from the back, so objects die newest first and their order does not depend on how std::vector destroys its elements. The callers need rewriting too. GetClipsTextures becomes a free function next to ClipsTextures, keyed "ClipsTextures". The uploader uses the key "UpdateClipsTextures", the copier "CopyUtil", and the converters "OutputConverterNone" and "OutputConverterUnmultiply". The After Effects SmartRender switches to the free function.

Tests should check four things. A second call with the same key returns the same object and does not call make again. Different keys give distinct objects. A type mismatch on an existing key throws. Objects are destroyed newest first, before the cache's other members.